A mouse press in the emulated desktop goes straight to the window under the cursor. Nothing asks that window, or its parents, whether the click should activate it or be swallowed first. A window that answers WM_MOUSEACTIVATE with an "eat" result still receives the press, unlike on the real platform. The press should be discarded in that case, while the matching release still arrives. The desktop should also make its built-in column header class available from the start.

Today Desktop::MouseDown finds the target with FindTarget and, for a client hit, posts the classified down message at once. WM_MOUSEACTIVATE is never sent from this path. DefWindowProc now handles it by letting a WS_CHILD window defer to its parent and otherwise returning MA_ACTIVATE, but that handling only matters once the desktop actually sends the message. So I send WM_MOUSEACTIVATE to the target before delivering the press. The wParam is the top-level window, found by walking parent links for as long as the parent still exists. The lParam packs the hit code and the down message. If the answer is MA_ACTIVATEANDEAT or MA_NOACTIVATEANDEAT, I clear the target so the rest of MouseDown sees no window and does nothing. The up path is untouched, so the release still arrives.

I skip the query while the mouse is captured. A captured press is a continuation of a drag, not a fresh activation. I also check that the window still exists. There is a risk that a handler destroys the window during the send, and the existing s.Find check afterwards covers that. Tests should pin down three things: an eating child gets no down but does get the up, a parent's eat answer propagates through a child, and captured presses are never queried. The constructor also has to call RegisterHeaderClass so every desktop has the header class.